When a ListBox is told how many rows it should show, its rows keep the font-based height, so the number of whole rows shown doesn't match. The rows should be sized to fit that count. Whatever height is left below the whole rows should look like an ordinary empty row, not a bare gap.

Today the row height comes from the font metrics plus 4, and it is set only in SetTextSize. The list has no idea how many rows it is meant to show. I'm adding a rows-shown setting. RowHeight then becomes contentsRect().height() divided by that count, never less than 1, and it is recomputed on resize. The division leaves a remainder, so I trim the viewport with a bottom margin in updateGeometries. The table resets the viewport margins every time it lays itself out, so the trim has to be reapplied after that call. The trim is only nonzero when rowsShown_ is positive.

That strip then sits outside the viewport. paintEmptyRows never reaches it, and the scroll bar runs down beside it. So after the table paints, event() calls a new paintMarginBelowRows. It asks the delegate's paintCell for an image at the strip's size, using rowCount() as the row and column 0, the way empty rows are drawn. It returns early when the strip has no height or width. A test should check that RowHeight times rows shown plus the strip adds up to the content height, and that the strip is painted with the program's CellBackgroundPaint.